The resample code and its neighbours mix two words for the same thing. Every message and most comments speak of "folders", but the fields of `ResampleInfo`, the parameters of `resample_folder`, `resample_tree` and `make_info`, the walker header and several helpers still say "dir" or "directory". Anyone reading a warning and then the code behind it has to translate between the two. I want the code to use "folder" throughout, spelled out in full (source folder, destination folder), so the names match what users read. What the commands do, what they write and the text of their warnings must not change.

Today `ResampleInfo` carries `src_dir` and `dst_dir`, both described as "as typed". `make_info` copies them in, and the visitors read them. `resample_found_file` builds the output path from `dst_dir`. `resample_found_file_mirrored` works out the mirrored sub-folder purely from string lengths against `src_dir`. `report_not_thinned` and `outcome` mention them in warnings whose text already says "folder" and "sub-folders". The walker itself sits behind `util/dir_walk.h`. So the user-facing vocabulary is settled, and only the identifiers lag behind.

The cause is plain drift: the messages were written in one vocabulary and the code in another. I rename to `source_folder` and `destination_folder` instead of `src_folder`/`dst_folder`. `dst_folder` is already taken in `ResampleInfo` for the `FileId` that keeps the -s2 walk out of the destination, and reusing that spelling for a path would be confusing. I leave `dst_folder` and `dst_folder_known` as they are. They hold an identity, not a typed path, and renaming them would widen the change for little gain. The header moves to `util/folder_walk.h`, and every includer follows: this file, the walker's own source, its test and the fuzz harness for the selector matching.

This has to be a pure rename. The subtle spot is the mirrored path arithmetic. The length check, `folder_length`, the `below` offset and the comparison of `output_folder.size()` against the destination length must all keep referring to the same two strings. They must stay untouched apart from the names, including the reliance on the walker appending '/' and a name to the source folder exactly as typed. The same goes for `resample_tree`. The destination's identity is tried first, and the source's identity is the placeholder when the destination does not yet exist. Then a zeroed `FileId` is used when neither exists. Only the names in those branches and their comments change. The warning format strings, including " (it is created, but not its parents)" and " or its sub-folders", stay byte for byte.

Other files change alongside to keep the vocabulary consistent. The header's `ResampleInfo` fields and its declarations and comments for -s and -s2 need the new names. The command table's usage comment for -s/-s2 should read `<source_folder>` and `<destination_folder>`. `build_from_directory` becomes `build_from_folder`, and the shared test helper `ScratchDir` becomes `ScratchFolder`, so tests read the same way. In the same sweep, the command runners take `LabelMode` instead of a bare `int`, and the -y runner gets the clearer name `run_accept_y_option`. That file also gains `<exception>`. Other callers of the renamed functions and fields probably exist elsewhere and still need a look, because a missed one fails to compile rather than misbehaving.

Because nothing observable changes, the main risk is a rename that compiles but swaps source and destination somewhere. That is easy to do when both are `const std::string&` side by side in `resample_folder`, `resample_tree` and `make_info`. I keep the parameter order identical and check each call site reads source, selector, destination in that order.

For tests, the existing walker tests should carry over with only the include and `ScratchFolder` renamed, and their expectations should not change. What is worth pinning down end to end is that -s writes into the destination folder and that -s2 mirrors sub-folders below it. A destination inside the source must not be walked into. The "no file matched" and "destination folder does not exist" warnings must keep their exact text and name the folders as typed.